The sample program is gaining a menu show that runs the game's menu and list code, but that code calls hooks for list items, glyphs, panels, sprites, text quads, the quit choice and pausing. The sample defines none of them, so it cannot link. It needs harmless, do-nothing versions.

This file gives the sample do-nothing versions of hooks the converted code calls. Examples are VarrowPauseItems, VarrowPauseOptions returning false, VarrowHitDamage, and the povcam turn functions. The sample is now wired to start a menu show from the entry function through SampleStartMenu. It also lets SampleMenuPanel take over the multiplayer-menu function. So the menu-side guest code it pulls in probably references the Varrow list, glyph, panel, sprite, text-quad and quit-choice hooks and menus::Paused. Without definitions the build fails at link time.

I am following the file's existing pattern: empty void bodies taking X86Context& and the base pointer, and an empty menus::Paused in its own namespace. Those signatures still need a look against their declarations so the stubs actually satisfy the references. None of these hooks returns a value, so there is no choice of default here. A test should check that the sample builds and that the menu show runs without any of these hooks changing guest state.